When mail arrives for a Mail Go game that doesn't exist in the library yet, there is no way to start that game from the mail. The user must open a new game by hand and retype the game name, both players, handicap, komi and board size. Players the mail names who aren't members can't be chosen at all. The program should open the usual new-game settings already filled in from the mail, register unknown player names as opponents (and say so), and tell the mail-receiving code whether a game was actually created.

Today `newGame()` takes no input and returns nothing. It checks that there is a session and a store, stops the board's busy state and checks that the current group is a real one. It saves the game on the board and asks the store for a free game number. It then builds a `GameInfo` from the board size and the current function mode, and may offer to bring back an old game file left under that number. After that it shows the settings dialog and opens the result. Every early exit is a bare return, so a caller can't tell "a game is now open" from "the user cancelled" or "the group is full". The mail-receiving code needs exactly that answer before it reads the mail's moves into the new game.

I'll give `newGame` an optional pointer to a prefilled `GameInfo` and make it return bool. The existing command calls it with no prefill and behaves as before, apart from the now-ignored return value. When a prefill is present, I copy type, name, player numbers and names, handicap, komi and board over the defaults. The number stays the free one the store handed out. Every exit that doesn't end with the game opened in its group returns false. That includes the branch where the game ends up as a temporary game with number 0, since the mail can't be attached to a listed game there. Only the path through `session->openGame` returns true.

The restore-old-game prompt must be skipped when prefilled. Accepting it would overwrite the mail's header with whatever the stale file held, and for a game created from mail that question makes no sense anyway. I still show the settings dialog rather than creating the game silently. The user gets to check what the mail said, and cancelling it returns false.

The new `newMailGame(const ParsedMail&)` builds the prefill. The type is always `kGameMailGo` and the name is the mail's game name. Only when the mail carries settings do I fill in players, handicap, komi and board, with board 1 exactly when the size is 13. Player numbers come from a small lambda. An empty name gives 0. A name the member directory already knows gives its number. Otherwise I add an opponent member registered today, write the members file, show any store messages, and show a notice that the name was added. A failed add gives 0 and no notice. White is resolved before black, so two new names are added in that order. I considered sending the user to the member dialog instead, but creating opponents automatically matches how mail games name their players and keeps receiving to one step.

The two new strings, 53013 and 53014, need entries in the string tables. The header needs the new signatures. Callers in the mail-receiving code will use the bool to decide whether to go on reading the mail into the fresh game.

Tests should pin down these points. A prefilled call reaches the settings dialog carrying the mail's values and the free number. It never asks about restoring an old file. It returns false on cancel and true after opening. An unknown name is added once and announced, while a known name is reused without a message. Empty names stay 0. A 13-line board maps to 1 and any other size to 0. A mail without settings still gets the Mail Go type and its game name.